Some of the rigid-body test sources do not match the project's clang-format style. Include blocks are grouped and ordered by hand, and some statements run past the line limit, so running the formatter rewrites them. The test files should already be in formatted form, so that format checks pass and later diffs carry no unrelated whitespace churn.

In the MultiBody graph test, the includes are grouped by hand: <stdexcept> sits alone, and <Eigen/Geometry> shares a block with <gtest/gtest.h>. The formatter's include categories probably give gtest its own group and sort Eigen together with the standard headers, so it keeps moving these lines. One EXPECT_THROW in RefusesAnOrderAlgorithmsCannotWalk, the case with two bodies and a parent index of 1, is too long for the line limit. The formatter wants it broken right after the opening parenthesis, with the call and std::invalid_argument on their own lines. I am taking the formatter's output as it is instead of tweaking the config, so the config stays the single source of truth.

The same cleanup applies to the test support source. There <Eigen/Geometry> joins the standard headers, the nested RBInertia construction in armWithTool is rewrapped, and the planar_2link lambda is expanded. None of this changes behaviour, and every assertion stays the same. Reordering includes could in principle matter if a header relied on what came before it. <Eigen/Geometry> and <stdexcept> should be self-contained, but a clean build will confirm that. To verify, the suite should build and pass unchanged, and a formatter check should report nothing.